The MQTT publisher handles a broker that is down at startup, but losing the broker after a connection has been made is not handled well. On some failures, such as a TLS or protocol error, the client's network loop ends for good, and the publisher then never reaches the broker again even after it returns, so the station's news silently stops. The publisher should recover from a later outage as it does from the first. It should report each outage and each return exactly once, and it should deliver queued news once the broker is reachable again.

Today `MqttPublisher::Run` calls `BeginConnection()` only while `looping_` is false. Once a loop has begun, it trusts the mosquitto client to reconnect on its own. That works for ordinary drops. But when the client's loop ends for good, `looping_` stays true, no new attempt is ever made, and the publisher says the broker is down while doing nothing to reach it. There is a second problem: `attemptDelay` doubles on every attempt up to `kLongestAttemptDelay` and is never reset. So after a long outage at startup, any later reconnection waits at the grown delay.

My fix is to treat a loop that has not reached the broker for `downNotice_` as dead. I will call `mosquitto_disconnect`, then `mosquitto_loop_stop(client_, false)`, and clear `looping_`, so the next due attempt begins a fresh loop. Disconnecting before a non-forced stop lets the loop thread end cleanly instead of being cancelled. I measure from the later of `downSince` and a new `loopStarted` time, taken when `BeginConnection()` runs, so that a freshly begun loop gets its own full window and is not torn down at once because the broker was already down for a while. When connected, I also reset `attemptDelay` to one second, so each outage starts its backoff afresh.

I considered tearing the loop down as soon as `connected` is false. That would thrash on every brief drop that mosquitto would have handled itself, so waiting the same span used for the outage notice seems right. Trying to detect the specific fatal errors is another option, but it would be brittle. A loop that has not reached the broker for that long is worth restarting whatever the cause. The notices should not change with this: `saidDown` still guards both the "has not been reachable" and "reachable again" texts, so each outage and each return should be reported once.

The test needs a broker it can stop and restart. I will turn `Broker` into a plain struct with a `Stop()` that kills the child, waits for it and resets `pid_` to -1. The destructor will call `Stop()`, so a stopped broker is not killed twice. `Start()` will remove the old log so a restarted broker's log is fresh. I will also drop the test's direct includes of signal.h, sys/wait.h and unistd.h. The test still uses `kill`, `waitpid`, `fork` and `dup2`, so they must come through another header, and I need to check that it builds.

The existing test starts with the broker down and brings it up. I will extend it: once both events arrive, stop the broker and wait until the MQTT topic is failing. Then start the broker again with a new `Subscriber`, because persistence is off and the restarted broker has no subscriptions. Wait until the topic recovers and send another event. The test should check that this event, keyed `20240315_230000_000`, reaches the new subscriber. It should also check that `notices.Recent()` holds exactly four notices, one per outage and one per return, and that the last reads "The MQTT broker … is reachable again." The old exact check of the startup outage text goes, since the count and the final text now pin the behaviour down.